The flash and installation tests check the same behaviour in several places: the same failure paths are driven by more than one test. That makes the suite slower to run and harder to change. It should be trimmed to one clear owner for each behaviour, with no loss of coverage.

In the full-run suite, FlashThatWillNotEraseKeepsTheUpdateFiles drives a whole installation with a sector that never erases. It checks a lot: the panel sequence ending on panel 8, errCode -2, the final "Could not format rom." log line, four erases and four blank checks, the code file and UPDATE.CAM still on the card, and power-down. Most of this probably belongs at the install level. There, ProgrammingFailuresEndOnTheErrorPanelAndKeepTheFiles runs each fault through a table and checks the error panel, the kept files, the write gate and the interrupt state. Its erase-hang case already ends on "Could not format rom.". The neighbouring full-run test already shows the error panel powering down. So I am dropping this test rather than keeping a second copy of those checks.

The one thing this test pins that may not live elsewhere is the erase-retry count of four erases and four blank checks. Before I delete it, I still need to confirm that the install or flash tests assert that count. FaultKnobs exercises neverErase, but I have to check whether it checks the retry count. If nothing does, that count should move into the install-level table. I also need to confirm that kCode, OnCard and the run helper are still used by the remaining tests in this file, so no helper is left unused.